The main window still behaves as if it were a Windows program that ships with a CHM help file and a Recovery Bin service. Help Topics and Credits try to open a kestrun.chm that is not there. The Recovery Bin and view items look usable but do nothing. File > Recover, Show Only Files of This Type, and Show Only Files With This Name are not wired up. The window forgets its size between runs and can be shrunk until controls are cut off. A start without a readable volume only shows a box.

Menus should either work or say why they are greyed. Help should open the shipped README, and Credits should show the about page. The window should keep its size, never cut off a control, and tell a new user how to get a volume to search.

Today `OpenHelp` builds a path to kestrun.chm beside the program and calls `HtmlHelpW`. For Help Topics it first checks that the executable is named KESTREX, and Credits asks for an about-topic inside the same file. The search dialog only shows its help buttons when that file exists. In `Dispatch`, `kCmdReloadBin`, `kCmdTypeFilter` and `kCmdNameFilter` all fall through to a bare `break`. `kCmdOpenBin` posts `kCmdReloadBin`, which does nothing. `kCmdRecover` is not dispatched at all, so the menu item only works through the search dialog's button. Nothing greys the Bin, view or Properties items permanently. `SetSearchModeMenus`, `SelectAllRows` and the tree's `activationChanged` re-enable them, so they look live.

I'll centralise "nothing behind this item" in a small switch of reasons keyed by command, plus a helper that disables the action and sets its tooltip and status tip from the reason. The helper has to run after every place that sets enabled state, or a later `setEnabled(true)` undoes it: at menu-bar fill, in `SetSearchModeMenus`, `SelectAllRows`, the tree's activation handler, and on each context-menu action. Menus need `setToolTipsVisible(true)` or the reason never appears. I considered removing the items from the resource menu instead, but the resource is shared, and greying with an explanation tells the user more.

Help becomes the README located by `AboutPage::HelpFile()`, opened with `QDesktopServices::openUrl`. `MainWindow::HelpFile` wraps it so the search dialog's button visibility and the Help Topics greying share one test. When the path is empty, Help Topics is greyed with its own reason. Credits opens the about dialog, deleted on close.

For Recover, `RefreshStatusPanes` enables the menu item in search mode only when rows are selected and neither a recovery nor a search is running. `RecoverSelected` disables it immediately, and `Dispatch` repeats the idle check before acting. The list's context menu must also grey its first item while busy. The two filters get `ShowOnlyLikeCurrent`. It takes the current index, or the first selected row when there is none. The type is the text after the last dot, compared case-insensitively. A name without a dot matches only other dot-less names, so "README" isn't lumped with ".txt" files. Whole-name matching is case-insensitive too. It relies on the model's `ShowOnly` and on `ResultRows::SplitFullName`, which I still need to check handle the split names correctly.

Window size: read the stored placement at construction and write it in `ShutDown`. In both cases skip this when any start mode is active, and on write also skip it before initialisation. When maximised, store `normalGeometry()` so the restore size isn't the screen size. To stop controls being clipped, `KeepControlsWhole` activates the layout and sets the minimum size to the layout's hint, but never below 320×240. I call it from `LayOut` and also on `LayoutRequest` events, so a shown dialog or a font change updates it; the `closing_` guard avoids work during teardown. Two labels above the list carry two messages. One is the start hint when the user isn't allowed to search. The other is a note from the search dialog when a folder search finds nothing, since the engines can't tell a missing folder from an empty one. A stopped search shows no note, and `ClearResults` hides it.

Tests should pin down several things. Help opens a file URL, or is greyed when there is no README. Credits opens a dialog. Bin and view items stay greyed after select-all and mode switches, with tooltips. Both filters work, including a name with no dot. Recover is greyed while searching. Size and maximised state survive a restart. The minimum size never clips the search dialog. The start hint appears without a volume.